The game's tick rate of 100 a second is written as a bare number in separate places, namely the logic timer setup and the main loop's tick length. Changing the rate means finding every copy and risks them drifting apart. The rate should be stated once, so that everything that depends on it follows it.

Right now LOGIC_TIMER_UNITS is computed as 1193181 / 100, with a comment saying 100 per second. Elsewhere the loop's TICK_MS is a literal 10, which only agrees with that because someone did the arithmetic by hand. Nothing ties the two together. I'm putting a single TICKS_PER_SECOND in the shared header next to the screen constants and deriving both values from it. The timer units become 1193181 / TICKS_PER_SECOND, and TICK_MS becomes 1000 / TICKS_PER_SECOND. I'm leaving CLOCK_TIMER_UNITS alone. It is a fixed 10 ms clock and is a separate thing from the logic rate, even though the two currently match.

Both derivations use integer division. A rate that doesn't divide 1000 evenly would truncate TICK_MS, so the loop's pacing would drift slightly from the timer. At 100 the results are identical to today's values. Other hardcoded 100s or 10s probably exist in the code and still need a search. A test could assert that TICK_MS times TICKS_PER_SECOND equals 1000, and that the timer units match 1193181 / 100 at the current rate.